Number text breaks under a comma-decimal locale. When the desktop program runs for a French user, parsing "2.9" yields 2 and formatting 2.5 writes "2,5". This has produced a plate 3147 pixels wide instead of 4553. Parsing and formatting numbers should give the same results whatever C library locale is active, and tests should prove this under a real comma locale.

Today ParseFloat passes its normalized "C" form to std::strtold, and FormatGeneral15 uses snprintf with "%.15Lg". A comment assumes the program never calls setlocale for LC_NUMERIC. That does not hold in the desktop program, where the toolkit sets the user's locale. Under fr_FR, strtold stops at the "." and nothing checks where it stopped, so the value is silently truncated. I am moving parsing to strtold_l with a cached "C" locale_t, and I am rejecting any input that strtold_l does not consume whole. Formatting moves to std::to_chars in general format with precision 15, which ignores the locale. Both sides then stop depending on global state, without any setlocale toggling that would affect other threads.

The hard part is testing. A passing test under "C" proves nothing. So in the test support file I am adding a CommaLocale guard in this file. It builds fr_FR.UTF-8 once per test program into a temporary directory with a helper script, points LOCPATH at that directory, and sets LC_ALL. It asserts that the decimal point really is ",", and the destructor restores the previous locale. The test should check that "2.9" and exponent forms parse exactly, that "1,5" without a separator is an error, that formatting keeps "." and the "1E-5" form, and that a formatted value round-trips through ParseFloat.